The engine runs a frame every tick even when no module has anything to do, so an idle game keeps burning CPU. The host loop needs to know how long it may sleep before any module next has work, counting each module's update interval and any queued messages.

Today EngineModule::Tick runs Update once more than m_interval has passed since m_last_update, and GameCore::Tick drives every enabled module each frame. Nothing tells the caller when a frame would actually do something. So I give each module a virtual hook that reports how soon its own work falls due. The default is 0, which keeps every existing module on every frame, so nothing is skipped by accident. I also add a non-virtual wrapper that folds in the interval. Messages already in m_queue count as work now. Since the update only fires once since exceeds m_interval, the remaining wait is m_interval + 1 - since, clamped to 0. The answer is the later of the module's own work and the remaining interval. NO_WORK_DUE passes through unchanged, so the interval cannot turn "never" into a finite time.

The core returns 0 while posted messages wait. Otherwise it takes the minimum over enabled modules. The action runner reports its soonest action. Tests should check the interval boundary (6 at 200 ms after a run at 195 with interval 10), disabled modules being ignored, a pending message keeping a module due, and NO_WORK_DUE surviving.